Duration from an MP3's VBR tag is wrong when the file has been cut short after the tag was written. A Xing or VBRI tag still claims the frame count of the whole original file, so a truncated file gets reported as its old, longer length. The length should come from the frames actually present. Tests need a way to build tags that carry a stream byte count, so that this case can be covered.

The test helper header declares makeXingFrame, which takes the spec, a frame count and a magic defaulting to "Info", and makeVbriFrame, which takes the spec and a frame count. Neither can write the stream-bytes field. The media length code is moving away from a plausibility check, where the count times the smallest frame must fit in the bytes that follow. Instead it trusts a tag's count only when the tag's byte count matches the bytes from the tag frame onward, within a tolerance. A tag without a byte count is not trusted at all. Tests therefore need tags that carry real byte counts.

I'm adding an optional streamBytes parameter to both helpers, defaulting to 0, so existing callers keep compiling. For Xing, a non-zero value sets the bytes flag alongside the frames flag and writes the count after the frame count. For VBRI, it fills the bytes field. The tests should pin down three cases. First, a matching byte count lets the VBRI count be used. Second, a tag describing 800 frames followed by only 600 gets timed as 600, for both VBRI and Xing. Third, scanFile with media length on reports the same duration in seconds.